Several display views each subscribe separately to the colour document's modified signal. The angle legend and the light/dark field repeat what the fields show, so the fields must be painted first. Today that order holds only because of the sequence in which the connections happen to be made. The wanted outcome is that every announcement updates all views in one fixed, explicit order.

Today FieldDisplay, BandAngleControls, LightDarkField and WebSafeDisplay each connect their own lambda to ColourDocument::modified in their connectWidgets. DisplayRender connects another one for the whole redraw and the fixing display. The comments already admit the dependency: FieldDisplay calls itself "the first to hear the document", and the band legend "follows the field painting, which connects first". If anyone reorders the connectWidgets calls or adds a connection earlier, the legend or the light/dark field could show stale swatches with no warning.

I'll take the lambda bodies out unchanged into a follow method on each part. FieldDisplay loses its connectWidgets entirely, since that connection was all it did. DisplayRender keeps the single connection and calls a renderPass that runs the parts in order: display, band, light/dark, web-safe, then its own whole-redraw or fixing branch. That way the order sits in one function next to a comment explaining it. Each header needs Changes, and three also need Redraw, so it includes ColourDocument.h. DisplayRender reaches the parts through m_parts, so it needs LightDarkField.h. I still need to check that DisplayParts holds display, band, lightDark and websicher, and that nothing still calls FieldDisplay::connectWidgets. A test should pin down that after a light/dark move the legend and the light/dark field show the freshly painted field colours.